Text written to the database is converted through the code page of the current UI language. The stored bytes therefore depend on which language the user has picked, not on the machine's locale. Characters that code page cannot hold are turned into "?" without any warning, so data is lost quietly. Text stored and read back should use the system's code page instead. An insert or update whose text holds characters that page cannot represent should fail with a clear message that names those characters. Lookups in selects should still work as well as the conversion allows.

Right now toBytes and fromBytes convert through ActiveCodePage(), which comes from the loaded language file and falls back to 1252. The bytes in the database therefore follow the interface language. A Greek UI writes 1253 bytes and an English one writes 1252, so the same column can hold text that reads back wrong once the language changes. valueBytes simply calls toBytes on v.toString(), and WideToCodePage puts "?" in place of anything the page lacks. The existing test even expects a CJK character to come back as "?". I'll switch the conversion to SystemCodePage(), which follows the desktop locale and is fixed for the run. The camera SDK owner-name and text conversions get the same switch, so data stays consistent with what the machine writes elsewhere.

To stop the silent loss, I'm adding checkStorable(text). It asks CharactersOutsideCodePage for the offending characters and throws Error with kDataTextOutsideCodePage, listing each character in quotes, comma-separated. A surrogate pair counts as one character, so an emoji is never split into halves in the message. A literal "?" is not counted as outside, because it round-trips fine. I considered checking inside toBytes itself, but that function also serves paths where a lossy conversion is acceptable. A select parameter only looks something up, and a value that cannot match should just find nothing, not raise an error. So valueBytes takes a writes flag, and Statement::bind passes !returnsRows() for both blob and text parameters. QByteArray values skip the check entirely because they are already bytes.

Edge cases include a statement with RETURNING. It returns rows yet also writes, so it would probably skip the check, and I should look at how returnsRows() treats it. Repeated characters are reported only once, because CharactersOutsideCodePage drops duplicates. Integral values reach valueBytes only when they are bound to a blob parameter.

For tests, the code-page test drops the CJK character and expects euro and Y-diaeresis to round-trip exactly. A new test should make sure an insert containing a character outside the page throws with that character named, and that a select using the same value runs without error. The translation test also needs the new resource string present in all five languages.